When a file holds a complete option, such as ClassOfService with { 5 = 03 }, followed directly by a TLV of the same tag whose bytes cannot join it into one valid option, the import should still read the first TLV as the option the document shows. The read-otherwise check should name nothing for such a file. Reading the generated file back and generating it again must give the same bytes. Today the tests do not pin this down.

The read-otherwise test builds a document from text and checks which parts the read-otherwise check names. It then imports the generated bytes and only compares the imported text with the document. That covers the text. It never checks that the document read back writes the same bytes, and round-tripping the bytes is the real promise. The decoder now handles the case of a whole piece followed by bytes of its tag differently. When joining the pieces fails, it should fall back to reading the first TLV on its own instead of dropping the child or keeping it raw. I want a DOCSIS 3.0 case for exactly that: ClassOfService = { 5 = 03 }, then { 200 = bytes(249) } under the same tag, then option 4. Joined, these are no option. The first piece should stand as written and the check should name nothing.

In the test I keep the generated CHexStore and import it into a fresh Document whose root is the imported tree. I still compare its text with the original. Where nothing is named, I also require that generating the re-read document yields byte-for-byte the same store. That catches a fallback that reads the right text but writes different bytes, for example by splitting or merging pieces differently. Cases that are named keep only the text inequality check, since they are meant to read otherwise.